The Mongo query form test fixture can tear down the client while the form's background work is still running. That work is closing the cursor as the window goes away, and it still uses the client. Teardown should wait for that work to finish before the client is destroyed, so the tests stop racing against freed resources.

Today the fixture holds client_ and then form_, so C++ destroys form_ first and client_ after it. The form probably hands its cursor-close off to background work when it is destroyed, and that work uses the client. Nothing waits for it, so client_ can be freed while the close is still in flight. Waiting inside the test body does not help, because the close only starts during the form's own destruction.

I'll add a small member, declared between client_ and form_, whose destructor calls WaitForBackgroundWork with the form's work owner. Reverse declaration order then runs the teardown as form, then waiter, then client. The owner is captured in SetUp through form_.WorkOwner(), which probably needs exposing on the form, along with including the background-work header. A null owner skips the wait, which covers a SetUp that fails before the owner is set. The existing query tests serve as the check: teardown must no longer crash or hang.